When the magazine starts in a directory where it cannot create its bassmod.so file, nothing checks what it does. The directory may not be writable, or the name may already belong to a directory. The user should get a clear message naming the full path and the system's reason, and the process should exit with status 1. The terminal should be restored first so the message can be read, and the process should leave nothing behind.

The terminal tests cover hang-ups and signals, where the magazine has to return the terminal in the state it found it and leave no files. They do not cover the case where writing the reader's bundled file fails. I want two cases. In the first, the run is unprivileged, so the run directory belongs to root and the create fails with "Permission denied". In the second, a prepare hook puts a directory named bassmod.so in the run directory, so the create fails with "Is a directory". Both cases should exit with 1 within kShowMs, and the raw output should contain the quoted path followed by the strerror text. For the permission case I check the full "Unable to create file \"<dir>/bassmod.so\"" string, because the whole path is what lets a user find the problem.

The second case pins down more of the aftermath. SettingsChanges() must be empty, and the directory must hold only the pre-made "bassmod.so/" entry, so a failed run does not remove a directory it never made. For the first case, ExpectHandedBack covers restoring the terminal. I need sys/stat.h for mkdir, and an ASSERT inside the lambda stops the prepare step if it fails. The magazine probably has to report this error after the terminal is handed back, since a message written in raw mode would come out garbled. That path in the program still needs a look.